The document list panel's tests never show the grid reading the real document source. Each listing copies the query's rows into a detached item model, so the grid's current row is tied to nothing. Selecting a document never moves the document query to that record, and the context menu's items could act on the wrong document without any test failing. I want the panel's grids to be fed by the data module's sources, the way the application does it. The current grid row should stay in step with its dataset's record, and a test should prove it.

Right now the test fixture fills a QStandardItemModel by walking Dokuquery from First to Eof and copying every field as a string. It passes that model to DocumentGrid().SetSourceModel. The document count comes from Source.rowCount(). So the grid shows a snapshot. When the grid's current row moves, Dokuquery stays wherever Fill left it, which is probably at Eof. The menu actions in the real application act on the query's current record. The test therefore exercises a wiring that production does not use and cannot catch a mismatch between row and record.

The panel needs a proper way to take its sources. I am adding SetCategorySource and SetDocumentSource. Each one hands the source to the grid model, the same as SetSourceModel does today. If the source is a TDataSetTableModel, it also calls FollowView on the matching grid, FGrid1 or FGrid2, so the dataset's record follows the view's current row. I am keeping the parameter a plain QAbstractItemModel and using qobject_cast. That way any model can still feed the grid, and only a dataset-backed one gets row tracking. The alternative is to have tests keep calling DocumentGrid().SetSourceModel directly, but then following the view would be something every caller has to remember.

Once the grid reads the dataset model, the colour columns lose the custom painting the old path may have relied on. I am installing TColourCellDelegate on column 0 of FGrid1 and on columns 0, 2 and 3 of FGrid2. Those are the 17-pixel columns that already get narrow widths. Whether the delegate interprets the raw field values as colours the same way the existing colour-cell tests expect still needs a look when I run them.

In the fixture, Source becomes a TDataSetTableModel pointed at Catalogue->Module().Dokusource and is handed over with SetDocumentSource. The listing callback no longer copies anything. It just opens the query through app::OpenDocumentList and takes the count from dokuquery.RecordCount(). That relies on the table model refreshing itself when the dataset reopens. If it only caught changes on some signal, the grid would show stale rows, so the existing filter and search tests, which count rows, will show whether the refresh works. RecordCount also has to be exact for this query type and not an estimate. The Fill helper and the QStandardItemModel include go away.

Lifetime matters because the header comment says the models must outlive the panel or be replaced first. Source is declared before Panel in the fixture, so it is destroyed after the panel. TearDown also resets Panel explicitly, so the view never holds a dangling model. FollowView connects to FGrid2, which dies with the panel, so that connection should go away cleanly.

For the test, the menu test already opens the row of "Rechnung Gas.pdf" and checks which actions are enabled. I am adding a check there that Dokuquery's Dokumentname field reads "Rechnung Gas.pdf" after that row becomes current. This pins down the point of the whole change: the record the menu acts on is the one the user picked. The rest of the suite should pass unchanged against the live source. That shows the filter buttons, search, title clicks and count header behave the same when the grid reads the dataset directly.